When a NAS holds many site accounts or RSS download filters, the list the client receives is shorter than what the server actually read from the NAS. The replies cut each list off at a fixed item count, and that count is lower than what the server reads. The records past the cut never reach the client, so users cannot see, edit or delete them. Each of these replies should carry every account or filter the server reads, so that the last record of a long list shows up and can be deleted just like the first.

Today the AccountList and RssList shapes each build their list with Records, giving as the item limit the distance between their first item key and the next list's first key. For accounts that is IPCKEY_RSSJOB_ITEM - IPCKEY_ACCOUNT_ITEM, and for filters it is IPCKEY_TEXT_ITEM - IPCKEY_RSSJOB_ITEM. The comment on itemBase and maxItems describes this as how many items the keys hold before the next list's keys begin. The XML readers on the server side, however, accept up to 4096 accounts and 1024 filters. Whatever falls between the key gap and those limits is read and then silently dropped from the reply.

The limit should come from what the server reads, not from the layout of the key space. A reply carries exactly one list, so its item keys running past another list's first key does no harm. That other list never travels in the same reply. I am adding kMaxAccountRecords (4096) and kMaxRssJobRecords (1024) to this header, passing them to Records, and rewording the comments to match. AccountListXml and RSSJobListXml then take their kDefaultRecordLimit from these same constants, so the reader and the reply cannot drift apart again. Widening the key spacing instead would only move the cliff somewhere else.

One thing still needs checking. The other fields inside each reply (host, port, count and result) must not fall inside the widened item key range. If they did, a long list would overwrite them. I need to compare their key values against each base plus its maximum.

A test should load more records than the old gaps allowed, say 1100 accounts and 600 filters. It should check that the whole list arrives, that the last record's text is intact, and that deleting that last record by its id works and removes only that record.